The command-line tool's tester subcommands (update, info, logs, screen, ids, records, import and others) each add themselves to the application from a static registration object in their own source file. Where they end up in the help output depends on link order, and nothing in the code gives the full list. The tester-connection plumbing is also written more than once: the address, password and time-out options, the log silencer and the progress bar exist in several near-identical copies across namespaces. I want one place that lists every subcommand in a fixed order, and one shared set of connection helpers, with command-line behaviour unchanged.

Today this file defines update, info, logs and screen as free functions in an anonymous namespace. At the bottom, a static kx::cli::CommandRegistration object runs a lambda that calls app.add_subcommand four times and wires up the options. The connection pieces it uses (LinkOptions, QuietLog, printable, connectTarvel, PercentBar, addLinkOptions) come from a kx::cli::setups namespace in SetupsLink.h. Other files have their own copies. The records and import file has a private addLink with the same --ip, --password and --timeout options. Another tester file defines its own addLinkOptions and a second QuietLog class that catches the last error-level log line.

The root of the disorder is self-registration. Each translation unit pushes its commands into the app during static initialisation, so the order is whatever the linker produces. A central list of commands cannot exist because the names and descriptions are buried in lambdas. The duplicated helpers follow from the same habit: each file grew what it needed locally.

I could keep the registration objects and only merge the helpers. That still leaves the order at the linker's mercy, and registration through static objects can also disappear quietly if an object file is ever pulled from a static library and nothing references it. So I am switching to plain functions in kx::cli: setupUpdateCommand, setupInfoCommand, setupLogsCommand and setupScreenCommand. Each takes an already-created CLI::App* and only attaches options and a callback. The subcommand names and their one-line descriptions ("Install a software update package on the tester" and the rest) move into the central table, probably behind CommandTable.h. Creating the subcommand there, with an explicit call to each setup function, fixes the order and keeps the symbols referenced. The worker functions stay in the anonymous namespace. The setup functions live in the same translation unit, so they can still call them.

For the helpers, the setups namespace goes away. This file takes LinkOptions, QuietLog, printable, connectTarvel and PercentBar straight from kx::cli through TesterLink.h. The option adder becomes addSetupsLinkOptions so it does not clash with the addLinkOptions that the records and import commands use for a TesterLink. The ipRequired argument keeps its meaning: true for update and info, false for logs and screen, as now. The options, package path and flags are still held in shared_ptrs captured by the callbacks, so they outlive the setup call the same way they outlived the old lambda.

Other files have to move in step. The ids file turns its registration into setupIdsCommand, which receives the group, and drops the setups:: prefixes. The records and import file loses addLink. The other tester file loses its private QuietLog and addLinkOptions and takes the shared ones. The central table must create every subcommand, including "ids" with its own description, and call the matching setup function. Every header that used to include SetupsLink.h needs checking. I also need to confirm that no CommandRegistration users remain before the registry itself can be retired.

A test should check the help output: all subcommands appear once, in the table's order, with the same descriptions as before. It should also check the option rules. update and info fail without --ip, while logs and screen accept its absence. update needs its package argument. logs and screen need -o/--output. screen still rejects a picture name that does not end in .png or .ppm. --force and --lock-screen still parse as flags.